The JSON report written with `--report` should always be valid UTF-8. File names on disk are raw bytes, though, and a name such as a Latin-1 "café" is not UTF-8.

Wanted:
- A name that is not UTF-8 is written the way the console messages already write it, with the odd bytes escaped.
- That entry carries a mark, so a reader knows the name has to be unescaped to get the real one back.
- UTF-8 names, including ones containing a backslash, stay exactly as they are.
- Error texts in the report name the file the same way the messages do.

Today the run keeps every file's ExportReport in a vector and, at the end, passes the vector to ReportJson and writes the result with WriteWholeFile. I am changing that side too. A ReportSpool takes each file's entry as soon as that file is done, so the report's findings do not pile up. WriteFileWith then streams the spool to the temporary file through a producer callback. The entry pieces must add up to exactly what ReportJson produces, in the JSON library's two-space layout; the engine test pins that down.

For names, the cause is that a JSON string must be UTF-8. Raw bytes like `\xE9` or `\xFF` either break the output or probably make the library throw while dumping. I could have the library substitute replacement characters, but that loses the name for good. Instead I escape the name the way the messages do, so `\xE9` becomes `\351`, and set a flag next to the name. The flag matters because of the edge case of a genuinely UTF-8 name that contains a literal backslash, such as `b\café.txt`. It must be written unchanged and without a flag. Otherwise a reader could not tell an escape sequence from a real backslash. The output name is derived from the input name, so it gets its own flag. The error text for a missing file embeds the name and must use the same escaped form.

The CLI test covers three names:
- a Latin-1 name that converts: input and output both escaped and flagged, outcome still "written";
- a UTF-8 name with a backslash: written as is, no flag keys at all;
- a missing file whose name starts with `\xFF`: escaped in both the input and error fields.

It also checks that stderr names the missing file identically, and that the run ends with kExitFile because of that file.